Reading a large manifest is slower than it needs to be. Every entry's timestamp attribute pays for building a temporary string just to parse a hexadecimal number. The quick check also does per-entry allocation work of the same kind. Reading a manifest should not spend time like this on every entry. The values it gets and the errors it reports on bad timestamps must stay exactly as they are today.

In `read_entry`, the timestamp is parsed by prefixing "0x" onto the attribute text and handing the new `std::string` to `platform::StrToInt64`. That allocates a string for every entry that has a timestamp, and a manifest has many entries. The usual timestamp is 1 to 16 hex digits, which fits a `std::uint64_t` exactly. I can parse that form in place with `std::from_chars` in base 16. I accept the result only if there is no error and the whole text is consumed. Anything else, such as empty text, more than 16 digits, a sign, stray characters or whitespace, falls back to the existing `StrToInt64` call. That way odd inputs keep whatever value or error they get now, and I don't have to re-implement that conversion's rules. The finite check on the bit-cast double stays after the parse, unchanged.

One thing still needs a look: whether `StrToInt64` reads 16-digit values above the int64 maximum as the same bits that `from_chars` produces. Tests should cover 1-digit and 16-digit values, 16 `f`s, 17 digits, empty text, and junk like "12g". In each case the result or the error should match the old path.